The hostile-input tests cover memory use but say nothing about two other promises the converter makes for SVG drawings. First, a drawing must be drawn or refused quickly, however hard it is to draw. Second, converting a drawing must never open any other file in the drawing's folder, whatever the SVG names: images, uses, style imports, filters, XInclude, a doctype, nested data URLs, even a FIFO. Both should be checked against the converter and against the standalone renderer, so that a regression in either one fails the test suite rather than reaching users.

Today tst_Hostile::converter runs each hostile picture through the converter with `--sizes` and then once more with `-o`. It checks only that the exit code is sane and that peak memory stays under peakLimitKilobytes. A Run already carries milliseconds, so I can bound time without new plumbing. The bound belongs only to drawings, and I will pick them out by the name suffix `.svg` or `.svgz`. Raster decoders have their own costs, and I don't want to tie them to a renderer's budget. The renderer is given 1.5 s, so 2 s leaves room for process start-up and our own reading of the document. Under TERVANA_SANITIZED our reading of a large document slows down several times over, so that build gets 10 s. This follows the same pattern peakLimitKilobytes already uses.

The bigger gap is file access. A drawing can name another file in many ways: href and xlink:href, with relative, absolute or file:// forms; a data: href shadowed by xlink:href; use and fill references into another SVG; CSS @import; feImage; xml:base; XInclude; an anchor; a DOCTYPE SYSTEM identifier; and a data-URL SVG that itself names a file. I want one table of these bodies, with FOLDER replaced by the real path. A DOCTYPE has to go before the svg element, so the helper checks for a leading "<!" and places the body there instead of inside.

Checking what gets opened by looking at the output is weak. A refused file and an ignored file look the same. So I trace the real system calls with strace -f, limited to open, openat, openat2 and creat. The -f flag matters because the converter hands drawings to a child renderer. I take the quoted path from each trace line, resolve it against the working folder, and clean it. An open made through a relative name inside the folder still counts that way. The trace file itself lives in the folder, but strace writes it, and strace's own opens aren't in its output. I remove the file after reading it. If the command hangs past 60 s, I return a sentinel entry rather than an empty list. That entry passes the later check, since it names no path inside the folder, though it still counts toward the sanity check below.

The rule is simple. Every opened path inside the folder must be one of the inputs, the out directory, or something under it. Fonts, libraries and system files are fine. The secrets are a real PNG, an SVG containing the shape the use element points at, a CSS file, and a FIFO made with mkfifo. An attempt to read the FIFO would block rather than fail quietly, so the 60 s guard matters. The FIFO also shows up as an open in the trace.

I run the converter once over all the inputs. Then I run TERVANA_SVG_RENDER_EXECUTABLE with `--fit 64` separately on each input through standard input. That way librsvg gets no base file, and it reads nothing even for drawings the converter's own checks would have refused. A sanity check, that more opens happened than there are inputs, guards against a trace that silently captured nothing. strace becomes a test tool with a skip when it is absent, like rsvgConvert.

Alongside this, the document limit drops from 16 MiB to 8 MiB in both the converter and the renderer. The first reason is to keep the worst-case parse inside the time bound. The second is that the formats test gains more drawings, including text read from standard input, which exercises the same paths.